The bad-input tests for records spend much of their length, and each an install, on repeated setup. The record-without-a-store case, the alias buffers of 0 and 1 byte, and the long names and values each sit in their own test. Each builds a fresh temporary machine and most reinstall the suite, though a neighbouring test already has the same state ready. I want them folded into the neighbouring tests that share that setup, keeping every assertion and its explanatory comment, so the suite is shorter and consistent with the other record test files being tidied the same way.

Right now the file splits the bad-input checks into many small tests. StringBuffersOfZeroAndOneByteOnEveryStore is followed by RecordWithoutAStore, which creates a TempMachine and a KestInfo on WrenDataSource. That test checks four things: the record has no base, getInstallLevel gives 256, writes return 0, and getValueString writes the default whole, an empty string, or only the first byte when the size is 0. The out-of-range data source check after it already lives with that test. In the same way, NullArgumentsOnEveryStore is followed by AliasBuffersOfZeroAndOneByte and LongNamesAndValues, and each of those builds its own machine and calls installWithSettings again.

None of these small tests needs state of its own. The record without a store only needs a machine to exist, and the first test already has one. The alias buffer and long-text checks need an installed suite with settings, and NullArgumentsOnEveryStore has already set that up. So the work is to fold the bodies in rather than rewrite the checks. The other record test files are being merged along the same lines, so this keeps the style consistent.

I will append the store-less record checks to the end of the zero-and-one-byte buffer test. That test already uses `info` and `b`, so the new record becomes `none` and its buffer `d`. The ASSERT that `none` has no base now sits partway through a larger test. If it fails, it stops only the checks after it, and the earlier store checks have already run, so that is acceptable. The outcome for a record without a store should not depend on whether the suite is installed. Still, the getInstallLevel answer of 256 now runs in whatever state the first test leaves the machine in, so it is worth confirming that value does not move.

The alias and long-text blocks go onto the end of the null-arguments test, which I rename NullArgumentsAndLongTextsOnEveryStore to say what it now covers. The alias block no longer constructs its own KestAliases on SQLiteDataSource. It reuses the `aliases` object the null-argument part already has, which I should confirm is on that store. That object has already been called with null names and buffers, so the buffer checks must not rely on it being fresh. Probably they do not, since those calls only read. The local names `b`, `alias` and `target` must not clash with names already in that scope, which needs a look before compiling.

Order matters for the long names and values, which are written to SQLiteDataSource and DeviceIoDataSource after the null checks. The null-name checks assert that nothing was stored, so those writes cannot disturb them. The setKestBase(nullptr) check before the alias block leaves config on its own node, which is where the later reads are expected to go. I keep every comment as an inline comment at the place its block now starts, because those comments carry the contract: a size of 0 is never written, buffers are never written partially or past their end, and long texts are stored and read back whole.

What the merged tests must still pin down is exactly what the separate ones did. The store-less record returns the caller's default only when the buffer allows, and with size 0 it writes the first byte alone and leaves the second. A null buffer causes no write. Alias buffers are never written beyond their size. Names of 1,024 characters and values of 5,000 characters plus a quote round-trip whole through both stores. No assertion is dropped. Only the setup is shared.